The XML text core tests read more heavily than the code they describe. The file's opening comment and several comments before helpers and tests run over two or three lines, repeating what the names and nearby code already say. A pair alias is defined only to be used twice. The sibling test files in the suite are being tightened the same way. I want the comments in this file short, mostly one line each, and the one-off alias gone, with no change to what any test checks. That keeps the suite quick to scan and consistent across files.

Right now the file opens with a two-line comment listing what it covers: written lines, call scripts, number readings, elements, random documents searched directly and through the tag index, and a build on the scalar core. Step has a three-line comment that also points the reader to call() for what each call reads. randomDocument, IndexedAndPlainDocumentsAgree and two blocks inside TextFilledInBlocksLongNamesAndLongTexts each carry two- or three-line comments. An alias, Outcome, names std::pair<int32_t, u16string>. It appears as call()'s return type and as the type of got in the agreement test.

This is readability work, not a behaviour fix. The sibling files get the same treatment: their header comments shrink to one line, and in some of them small tests are merged. I want this file to match them. Each comment should keep only what a reader cannot get from the name or the code under it. The header becomes one line that still names the writer, call scripts, elements, random documents with and without the tag index, and the scalar build. The Step comment keeps the facts that matter for writing steps: true is counted as 1, and text is compared when given and always for A, T and R. It also keeps the meanings of arg. The pointer to call() goes, because call() sits right below.

For the agreement test, the header comment shrinks to the two properties that matter most: both documents answer alike, and nothing reads outside the text. The claim about the occurrence walk landing on the pair the list of pairs gives already lives in the comment inside the loop, so I can drop it from the header without losing it. The randomDocument comment still has to mention nesting, stray brackets, line breaks, brackets and letters as low bytes, long tags and arbitrary units. Those are why the fuzzing is worth anything, so I compress them rather than cut them. The two inner comments in the block-filling test keep their content: a source that runs dry as if a file shrank while read, and names around the length whose tags are written in place.

For Outcome, I could keep the alias and only touch comments. But it names nothing domain-specific, and with only two uses, writing the pair type on call() and using auto for got is just as clear. ASSERT_EQ(call(indexed, s), got) still compares two pairs of the same type, so neither the failure output nor the comparison changes. Before deleting the alias I still need to search the file for any other use of Outcome, perhaps in a helper further down. If one turns up, it needs the same spelled-out type.

No test logic, data, seed, name or expectation should move. The rng seeds, the names table, the step loop and the assertions stay exactly as they are. The only code edits are the return type of call() and the declared type of got. I also have to keep the clang-format off and on markers around the parts table in randomDocument untouched. Each new single-line comment must stay within the formatter's column limit, which I will confirm by running the formatter.

There is nothing new to test. The check is that the file builds, that the formatter leaves it alone, and that the XmlElement and XmlIndex tests run with the same results as before. If IndexedAndPlainDocumentsAgree or the block-filling test behaves any differently after the change, I have touched more than comments and the alias, and I need to look again.